The helper that builds the read/write demo project for tests, writeReadWriteProject, rewrites the generated project.json into a broken file. It should split the layers into an "Upper" and a "Lower" zone and swap in per-zone facies, porosity and permeability models. Instead, its text edits cut the existing zones list at the wrong place and put the new models block at a stale offset. The helper needs to produce valid JSON with both zones and the three models, so that tests built on it exercise the run, not a parse failure.

Right now the helper first finds "models", erases everything up to "report", and keeps that offset for the insertion later. Then it finds "zones" and replaces up to the first ']' after it. That bracket is almost certainly the one closing the first zone's "layers" array, not the zones array, so the rest of the old zone list stays behind after my replacement. Worse, if the top-level zones entry comes before models in the file, as it probably does, the replacement changes the text's length, and the saved models offset then points into the wrong place when the new models block goes in.

I want to swap the order: replace zones first, then find "models", erase up to "report", and insert there, so the offset comes from the text as it stands. For the end of the zones array I look for a newline followed by two spaces and ']', the array's closing line at the file's indentation, and replace through it. The replacement string ends with that same two-space ']'. This relies on the writer's formatting. Counting brackets would be sturdier, but a fixed indentation is simpler for a test fixture. It also relies on the first "zones" being the top-level key and not one inside a model entry, which holds only if zones comes before models. I still need to check that in the project writer.

A test should load the rewritten project.json and check that it parses, has exactly the zones Upper (1 to k/2) and Lower (k/2+1 to k), and has the three models. I am also tidying the long raw-string concatenations onto separate lines.